The update dialog reads the installed database version with its own private query against the quran.qu file in the program folder. This duplicates logic that belongs in one shared place, and the dialog could disagree with the rest of the program. The dialog should show the version the same way everywhere else does.

Right now FrmUpdate::showLocalVersion builds a DataSource, opens quran.qu through ProgramFolder::file, runs SELECT * FROM DBversion and reads the DBversion column. If the open or the query fails, the version stays an empty string. That string then goes into lbluserdb, and into lbluserdbShow through leftToRightRun. The dialog carries its own copy of a lookup that is really a property of a reader folder. So I want it to ask ReaderFolder::databaseVersion, passing ProgramFolder::path(), rather than hand-roll the query. That also lets me drop the core/DataSource.h include here in favour of core/ReaderFolder.h.

The part I must keep is the failure behaviour. A missing file or a missing table should still give an empty string, so both labels end up blank rather than showing junk. I still need to check that the shared helper does exactly that and reads the same column. A test should point the helper at a folder with a valid quran.qu and expect the stored version back. It should also point it at a folder with no database, or no DBversion table, and expect an empty string.